When the cloud settings file holds a number too large to represent, such as {"url":1e999}, the JSON reader fails in a way its callers do not handle. Instead of the usual "parse cloud config" error, the raw library exception text leaks out, and a secret command like `set`, whose pull before unlocking should never stop it, is stopped. Out-of-range numbers should be reported like any other damaged JSON, as "parse error at line L, column C: …" with no "[json.exception…]" tag. Callers that ignore damaged settings should keep working.

Today JsonParse calls Json::parse inside a try block that catches only Json::parse_error. It strips everything up to the first "] " and returns the rest through Fail. A literal like 1e999 is syntactically fine, but the library turns the overflow into an out_of_range exception, not a parse_error. That exception goes past the catch and escapes JsonParse. Whoever catches it further up probably prints it with its "[json.exception.out_of_range…]" tag, and the pull hook that should shrug off bad settings ends up aborting the command.

Widening the catch to Json::exception would stop the escape, but the overflow message carries no location. The result would read differently from every other parse failure. The library's SAX interface helps here: its parser reports both syntax errors and out-of-range numbers through the same parse_error callback, only with different exception types, and it passes the byte position. So I'll derive a builder from json_sax_dom_parser with exceptions turned off. Its templated parse_error still calls the base so is_errored gets set. When the message does not already start with "parse error", it prefixes the line and column computed from the position. This relies on a class in the library's detail namespace, which I accept to reuse its DOM building. For {"url":1e999} that gives line 1, column 12, the count of characters read on that line, so it matches how the library reports syntax errors.

Some edge cases. I clamp the position to the text length before scanning for newlines. The column is measured from the character after the last newline. If sax_parse fails but no message was recorded, I return "parse error: invalid JSON". A stray Json::exception is still caught and reported with its tag stripped, so no library text leaks either way. Tag stripping now applies only when the text really starts with "[json.exception.", instead of cutting at any "] ".

A test should write {"url":1e999} as the cloud config. It should check that `set` still exits 0, never prints "json.exception", and actually stores the value. It should also check that `cloud status` fails with exactly "Error: parse cloud config: parse error at line 1, column 12: number overflow parsing '1e999'".